In view mode, a picture whose header reads fine but whose data fails once decoding starts gets no special handling. Examples are a JPEG with no quantisation table, or a file cut short by a broken download. The error comes up out of the key handler, or out of painting, and stops paging through the folder. The viewer should skip such a picture silently, the same way it already skips an unreadable one, and continue in the direction the user was travelling. A picture that cannot be drawn should leave the background and must never break the paint cycle.

ViewModeKeyPress steps through the list. It treats an entry as good as soon as LoadEntry succeeds. Only after the loop does it call FitToRect on the window rectangle, and that call runs outside any try. When the fit is the first thing to really decode the pixels, as with a JPEG whose header parses but whose rows do not, the resulting EInvalidGraphic or EDIBError escapes the handler. The retry loop also always advances forward (StepIndex with true), even when the user was stepping backward.

My fix moves the window measurement in front of the loop and does the fit inside it, immediately after a successful load. I catch EInvalidGraphic and EDIBError and count them as a failed load. On any failure I clear image_ and step with step >= 0, so the search keeps going the way the user pressed. A step of 0 counts as forward. I deliberately catch only these two decode errors. Something like bad_alloc from the fit is not a property of the file, and skipping over it would hide it. The main form's SetCurrentPicture gets the same treatment: it adds these two catches next to its existing bad_alloc and system_error ones, so that the wallpaper path and view mode agree. rect has to be reset on each try, because FitToRect modifies it and imageLeft_ and imageTop_ are read from it afterward.

WM_PAINT gets separate treatment. Draw might still throw on a graphic that decodes lazily. An exception escaping between BeginPaint and EndPaint would leave the paint unfinished. So I wrap the draw in a try that catches std::exception and clears image_ on failure, and EndPaint always runs. This leaves the background visible, and the next paint does not try the same picture again.

For tests I want a folder containing two BMPs, a JPEG with its DQT segment removed, and a truncated JPEG. Starting on the broken JPEG should land on a BMP. Repeated Return presses should only ever show BMPs, with no errors and no warning dialogs. A separate view-mode test should check that stepping backward past a bad entry moves backward. When every entry fails, the user should still get the single warning "このフォルダにはもう画像がありません" and the form should close.